The level meters are tall, narrow columns, and at the panel's size (about 30 × 56) their scale numbers come out only 8 px high, which is too small to read at 100 %. The scale also drops the minus sign, so "18" stands for −18 dBFS while "+6" keeps its plus. The panel is being reworked so the response curve gets more room and every figure reads with digits at least 10 px high. The meters need to fit that: readable scale numbers that do not collide, full signed scale labels, and marks still drawn exactly where their levels sit.

Today `LevelMeterView::layout` builds a vertical meter. It takes a 12 px caption off the bottom and a peak figure off the top, with a height clamped between 10 and 16. A 4 px clip mark sits above the levels. The rest splits into one or two columns with a strip of numbers between them, or beside the single column in mono. The number height is clamped to 8–11 px from a third of the width and a fourteenth of the height. At 30 × 56 that floor of 8 px is all the meter gets, and the test only asks for `numberBox.getHeight() >= 8`. `scaleText` returns `std::abs` for negatives, so the scale reads "18", "0", "+6".

The root problem is the orientation. In a vertical meter the numbers share the meter's narrow width, and the 6 dB steps stack along a short height. Raising the clamp would only push the numbers out of the strip or into each other. Turning the meter on its side fixes both. The caption goes to the left, 34 px wide. The peak figure goes to the right, sized to the widest reading "−99.9" in the panel's figure font plus 6 px. The clip mark moves to the right end of the face. The levels run left to right. So I'll rename `columns` to `bars` and `ScaleMark::y` to `x`. The number height stops being derived from the meter's size and comes from `panel_style::figureHeight()`, so the meter's digits match every other figure on the panel.

For stereo, the two bars stack with the number strip between them; for mono, the strip sits under the one bar. The strip is the number height plus one, but no more than 0.7 of the inner height, so a very flat meter still leaves some bar. `scaleMarks` should shrink its room only horizontally now, since the numbers run along the width. Along a row, a bare "18" next to "+6" reads oddly. I'll print the true minus, the same character `peakText` uses, so the scale and the peak figure agree. Zero stays "0".

Then the test. The sizes become wide and short: 260 × 36 in stereo and mono, which should still fit at least four numbers, and 600 × 40 and 600 × 30, which should fit eight. Each mark's x must equal `levels.getX() + proportionOf(level) * levels.getWidth()`. The readability check should measure what the eye sees, the digit height of the bold panel font at the box's height, and require at least 10 px. Measuring the box's height alone would miss that. Numbers must stay inside the face and must not overlap each other.

The pixel check turns sideways too. I'll sample along the first bar's centre row, expect every mark's column to differ from the face colour at the widest gap, and, at 600 px or wider, expect no line at −50 dBFS. The sign test gets a new name and checks −18 and −60 with the true minus, 0, and +6.

Other code follows the rename and the new shape. The editor places the meters and probably needs a wider, shorter slot for them. Its tests check that the meter's scale reads at 10 px through `layout().numberHeight`, so `layout()` must stay reachable from there. The dial-scale tests also change alongside this, probably because the panel's figure sizes moved. Anything else that used `columns` or `mark.y` still needs a look.